When a search in the browse grid finds a row that is off screen, the grid scrolls only until that row just appears, as the last line when searching down or the first line when searching back. The rows around the match, which give it context, stay hidden. After such a scroll, some visible rows can also show stale text instead of their own records. A found row should appear in the middle of the window with its neighbours loaded and correct. This should hold both for typed searches going down and for "find previous" going up from the end.

Right now MoveToFound calls FocusCell and then ShowRowCentred. ShowRowCentred moves the current row with SetRow and then changes TopRow only when the row lies outside TopRow() to TopRow() + VisibleRowCount(). The catch is that FocusCell has already scrolled the row just into view. By the time the range check runs, the row counts as visible, so it never gets centred. I'll move the scrolling into its own CentreRow. It keeps the existing conditions: at least three visible rows, and more data rows than fit. It also keeps the clamp of the top between max(1, FixedRows()) and max(1, RowCount() - visible). MoveToFound will call CentreRow directly, so a found row is always centred. ShowRowCentred will note whether the row was on screen before SetRow and centre only if it was not. That way its other callers keep their behaviour. Near either end, the clamp means the row can't sit exactly in the middle.

The second problem is in paintEvent. A move can set KeepRows, and then LoadVisibleRows is skipped. When the centring scroll repaints the whole viewport, the newly exposed rows would be drawn from stale contents. If the paint region covers all of viewport()->rect(), I'll clear KeepRows so the visible rows reload. That needs QPaintEvent included.

The test uses 1000 numbered records. It types "0000000105" going down from row 1, and separately types it again, then does a Ctrl+End followed by find previous with Ctrl+Shift+L. In both cases it should check that Row() is 105, that TopRow() equals 105 − visible/2, and that every visible cell holds its own row number.